The status-bar keyboard area reads the installed layouts only once, at start-up. When the platform answers late and nothing is known at that moment, the area stays empty: no layouts, no Tamil/English pair, quick switch off even if the settings ask for it, and the label stuck at "System Default". When the user changes the active layout through the system, the label does not follow either. Both should update as soon as the backend learns something. Separately, layout names come from the system and may contain markup. The status bar and the Keyboards dialog should show these names as written, never as rich text.

Today `KeyboardSwitcher` learns its layouts in `apply_preferences`. It asks the backend for the list, runs `_init_keyboard_choices` on it, and sets `_quick_switch_enabled` only if there are at least two layouts and the preference asks for it. After that it never asks again. If the backend's platform had no answer yet, the list is empty and quick switch is computed as off. The preference itself is not kept, so even a later list could not restore what the settings wanted. The label is a plain `QLabel` with the default text format, so a system-supplied name holding tags is interpreted as rich text rather than shown literally.

I want the backend to tell the area when its answer changes. I register a listener in the constructor and clear it in the destructor, so nothing points at a dead object. I prefer this over polling or re-reading on every paint, because the backend knows when its platform answers. In the handler I re-query the list and swallow a throwing backend. Only when the list really differs do I rebuild the choices and recompute quick switch, so an unchanged list does not reset what the user picked. Recomputing needs the user's wish, so I store it in `apply_preferences` and refresh it when the dialog is accepted. Then, if choices were detected, I follow the active layout. That covers the case where only the active layout moved through the system.

For the names, I set the label's text format to plain text. The Keyboards dialog shows the same names in its layouts info label, so that label probably needs plain text too, and I still need to check it in the dialog code. Any other label that echoes a name would need the same treatment.

The tests use the fake backend's stored listener. Starting a `Rig` with no layouts and no active id, I check the empty state and the "System Default" label. Then I fill in US English and Tamil with Tamil active and fire the listener. I expect the list, the Tamil choice, quick switch on, the label "Keyboard: Tamil" and current layout 1. Changing only the active layout should move the label to "US" and the current layout to 0. Resetting the switcher must leave the listener empty. A second test feeds names containing tags and an image reference. It checks that the status label shows them verbatim in plain text, and that among the dialog's labels only `layouts_info` carries the names, also as plain text.